RaceForm's header has grown state and accessors it doesn't need. A runner snapshot sits as a member but is only used during a single activation, and a Mode() accessor exists only for the race-show hooks. Those hooks only ask whether the race is an exhibition. The class should expose and hold only what the race actually uses.

Today RaceForm keeps savedRunners_, an array of kRaceSlots + 1 RunnerRecords, as a member. Activate() is the only place that touches it. There it copies the slots before the loop, then feeds each slot that has a horse back into Runners[1] before calling Race. Nothing reads it after Activate returns, so it can become a local array there. That also lets me drop the array include from the header and put it in the source file. Mode() returns the raw GameMode. Exhibition() already answers the one question callers have: is the mode's integer odd?

I'm removing Mode() outright rather than keeping it alongside Exhibition(). That way no hook can drift back to testing the mode itself. The show hooks' header comment must then list Exhibition() in Mode()'s place. Other callers of Mode() probably exist only in the hooks, but I still need to grep for them. A test should pin down that a multi-slot race still gives each slot its own original runner record in row 1, since the copy now lives on Activate's stack.